Today a match stops play only for the ball crossing a line or going into a goal. There are no fouls, no free kicks and no penalties, and goals count whatever restart they came from. The "full rules" mode needs to close that gap. The referee should also call offences by players. Direct and indirect free kicks and penalties should be restarted with sensible team shapes and button locks. A ball put straight into the net from an indirect free kick must not count. A human who leaves a restart untaken should not stall the game. The simpler rule set must behave as before.

Right now `stepStages` moves from GAME_READY to GAME_PLAY once the taker moves the ball. It clears `restartKind` and unlocks the keys, and that is all it does. When play runs, `refereeCheck` looks only at the ball: touchlines, goal lines and the two goal boxes. `setBallHolder` just records possession. The restart switch locks the human's buttons and positions both teams for throw-ins, corners and goal kicks. There is no case for a free kick or a penalty. So a full-rules match has no way to stop for a foul or to restart from one.

The match itself has to keep a small amount of rule state, and I want it in one place that `newMatch` resets with `fullState = FullRulesState{}`. That way nothing carries over between matches. I plan four hooks: one when play resumes, one when a player takes possession, a per-step counter of GAME_READY steps, and a referee pass over the players. Each hook is gated on `rules.full()`, or in the counter's case on `rules.idleRestartSteps > 0`, so simple-rules matches take the same path as before. The one exception is the goal check. It now also depends on `fullState.indirectTaker` being null, which only the full-rules hooks should ever set. Under simple rules it should stay null and goals behave as before. I still need to confirm nothing else writes it.

To know what kind of restart has just ended, I copy `restartKind` before it is cleared and pass it to `playResumed`. The indirect free kick rule is the subtle one. While an indirect taker is on record, both goal boxes are skipped. The ball then falls through to the goal-line checks and gives a goal kick instead of a goal. Something has to clear the record once anyone else touches the ball, and `possessionUnderFullRules` in `setBallHolder` is the natural place. Whether a deflection without possession also counts needs a look.

For player offences I could fold foul detection into `refereeCheck`. I'd rather keep it separate in `refereeCalls`, returning true when it has already stopped play. The ball check then doesn't run in the same step, so one step can't raise two stoppages. The new restarts reuse the existing lock pattern. Free kicks of either kind allow shoot, pass and cross. A penalty allows only shoot. Positioning goes to new CGlobalAI methods, `ownFreeKick`/`opponentsFreeKick` with an indirect flag and `ownPenalty`/`opponentsPenalty`, in the same taking/other form as goal kicks.

The idle-restart counter goes up every step spent in GAME_READY and returns to zero otherwise. The outfield `think` can then let the computer take a restart the human is sitting on. `automaticSwitch` runs after the switch list is rebuilt, only when `rules.autoSwitch` is set. Elsewhere the outfield AI gains closing down, a cover role, sliding tackles and aimed shots. The team AI gains the new restart methods, and `cover` has to be cleared in `leaveRole`.

Tests should check these cases:
- With simple rules, a seeded match plays exactly as before.
- Under full rules, a ball shot straight in from an indirect free kick gives a goal kick, but counts once a second player has touched it.
- A penalty locks every button except shoot.
- The ready-step counter goes back to zero when play resumes.
- A new match resets all the full-rules state.